The menu bar module also holds the mouse poll that the main screen and the answer entry use. That poll deals with the letter table as well as the menu bar, so the module mixes menu work with input handling. The poll should sit with the input code. The menu module should then cover only the bar and its menus.

Today the menu bar header declares pollMouse next to the menu table, openMenu and closeMenu. Its body reads the buttons and the pointer position. A press above BarBottom hides the pointer, clears mouseActive and opens the menu under the pointer. When the letter table is shown and the pointer is on it, the poll hands over to pickLetter and returns. Otherwise it erases the letter highlight and sets mouseActive back to 1. That letter-table branch is why this file includes letter_table.h, even though nothing else about menus needs it.

I will move pollMouse into its own input header, mouse_poll.h, and keep its behaviour exactly as it is. That includes the early return after pickLetter, which skips switching mouseActive back on, and the call order. The header comment here drops the mention of the poll, and the letter_table include can go. Callers and the menu test fixture need to include the new header. A test should check that a press on the bar still opens the menu under the pointer, and that a press on a shown letter table still picks a letter.